Number edits only accept digit typing. Once the "-" button has put a negative number such as "-1" in an edit, further typing is no longer filtered, so "-5x7" goes in unchanged. A negative number shown in an edit should still accept digits only, and typing a leading minus should be allowed too.

Right now a NumberEdit gets a QRegularExpressionValidator for "[0-9]*". The minus button writes "-1" into the edit, and that text does not match the validator. From then on the edit stops rejecting keystrokes after the number, so letters get through. The cause is that the validator does not accept the very text the panel itself displays. The simplest fix is to widen the pattern to "-?[0-9]*". That makes every value the buttons can produce valid, and typing stays filtered afterwards. It also lets the user type a minus sign, but only in front of the digits. A bare "-" will then be accepted. It probably parses to 0, but I should check how the parse handles it. I will also update the comment to explain why the minus is allowed.

The existing test types "-12a3" and expects "123". With the new pattern that input would keep its minus, so the test should type "1a2b3" instead. It should still expect "123" and the value 123. After clicking minus to get "-1", the test should type something like "5x7" after the shown number. It should confirm that the letter is dropped, so the result reads like "-57" and not "-5x7".